Loading a font for the atlas hangs when the path is a named pipe, because it waits for a writer that never comes. A missing font also gets only the vague "it cannot be opened". The tool should refuse at once and say why: the file does not exist, or is not a regular file.

Today `loadFont` calls `std::fopen` and only afterwards checks with `fstat` and `S_ISREG` that the result is a regular file. That check comes too late for a FIFO, because the open itself blocks. Any failed open, a missing path included, falls back to "it cannot be opened". I want the kind of file checked as part of opening, with a specific reason passed back. So I use `OpenRegularFileForReading` from base/file_io.h, which returns a descriptor or a reason, and keep the old generic text only when the reason is empty. The descriptor then goes to `fdopen` so the existing fseek/ftell reading still works. If `fdopen` fails, I must `close` the descriptor myself. The `sys/stat.h` include is replaced by `unistd.h` for `close`.

The tests should pin the new wording. The missing-font case in the atlas test now expects "it does not exist". A CLI case should pass a pipe as `/terminalfont` and expect "it is not a regular file", with no t.vrfont left behind.